Today a flood of input, such as a huge paste, only behaves well during a pause or a tone. There the core keeps keys up to its bound and drops the rest, so a key typed after the flood still gets in promptly. When the program is looking for single keys instead, each catch-up reads only as much as the core has room for. The flood then sits unread and every key behind it waits until the whole paste has been worked through.

The wanted behaviour is that a flood keeps its first keys up to the bound and drops the rest on any screen, so later keys, signals included, reach the program at once. A paste into a word read must still be kept whole, however long it is.

Right now `catch_up` calls `source_.take_waiting(core_)`. That call hands over only up to `core.room()` and reports false when more is left. Only a wait with no room hands over everything, and then the core drops what passes its bound. So `look` and `wait_code`, which take each key at once, read a flood a room's worth at a time. The terminal buffer stays full and later keys queue behind the paste.

My plan is to let the caller say how much to take. I'll add a `Take` choice on `InputSource::take_waiting`: `Room` for a word read, which needs the paste kept whole, and `All` for everything else. `InputLoop::wait` already knows which case it is in through `want`, so `Want::Key` maps to `Room` and every other want maps to `All`. `look`, `wait_code` and `pause` call `catch_up` directly, and they take `All`. Reading everything at once can't go unbounded, because a flood that never ends would keep a look from returning. So `All` reads at most `kMostTakenAtOnce` per look, and `take_waiting` returns false when it stops short, so `settle` is skipped and a partial sequence isn't mistaken for a lone Esc.

Every `InputSource` implementation has to change with it. The script source should route its overflow path through `take_waiting(core, Take::All)`, but typed-ahead input still steps with the program as before. The test `Keyboard` maps `All` onto its existing overflow hand-over. The test should pin down that a 20,000-byte flood keeps exactly `kMaxHeld` 'f's and then the later 'q'. It should check this during a pause, during a tone, and when the program just looks for keys from the start.